When an OpenDocument spreadsheet saved by Gnumeric uses a function Gnumeric does not know natively, such as one supplied by a component, the formula names it with Gnumeric's own "ORG.GNUMERIC." prefix. The function then fails to be recognised. Formulas like that should resolve to the plain function name, the same way the Microsoft and legacy prefixed names already do.

a1_function_name turns an OpenFormula function name into the .xlsx-style name. It strips a leading "COM.MICROSOFT." or "LEGACY." prefix, matched case-insensitively, and only when the name is longer than the prefix. Any other name is left alone by this prefix loop. Gnumeric writes functions it does not recognise under "ORG.GNUMERIC.", so those names carry the prefix into lookup and probably go unmatched. The cause is the prefix list, not the lookup. Adding "ORG.GNUMERIC." to the same list is the smallest fix. It also keeps the case-insensitive matching and the length guard, so a bare "ORG.GNUMERIC." stays unstripped. I will extend the comment to say why this prefix belongs there.

A test should load a Gnumeric-written sheet, or a hand-made formula, that calls a function under "ORG.GNUMERIC." and check that it evaluates like the unprefixed name. It should also cover a lower-case prefix. Existing "COM.MICROSOFT." and "LEGACY." cases should still strip as before.